The help text for the pan knob says that turning it toward the right "takes more of" a voice that is heavier on the left. That wording suggests a single fixed behaviour, when the knob really steers which voice is targeted, and that differs by mode. The note should describe this accurately and more simply, so users are not misled about what pan does.

The `kKnobs` table gives each knob a name, a label, a range, a default, a unit and some descriptive notes. For `Knob::Pan` the range is -30 to 30 with default 0, the ends read "(left)" and "(right)", and the trailing note says that in every mode, toward the right "takes more of a voice heavier on the left". "Takes more of" reads like a mixing amount, as if the knob blended in more of that voice. The mode-independent fact is only the direction: toward the right aims at a left-heavy voice. So I'm rewording the note to "aims at" and changing nothing else.

This is a text-only change. The range, default, unit and end labels stay as they are. I should probably grep for any help output or documentation that repeats the old phrase, and check whether a snapshot test of the usage text needs updating. If such a test exists, it should pin down the new wording.